The Window menu's Flip and Rotate 180 commands do nothing in the slide view: choosing them neither mirrors the slide top to bottom nor turns it by 180 degrees, and the menu never shows a check mark for either. Users reading slides that were scanned the wrong way round need both. Each command should toggle its display, the two should never be on together, the menu should show which one is active, and the navigation overlay and visible area should follow the new orientation.

Right now `RegisterCommands` wires tool modes, fit-on-screen and the view history, but nothing for `ids::cmd::WindowFlip` or `ids::cmd::WindowRotate180`, so those menu items have no handler and no update. The document already carries `m_bFlip` and `m_bUpsideDown`, which painting probably reads, so what is missing is the command plumbing: a handler that flips the right flag and an update lambda that checks the item from the document, guarding against a null `m_pDoc`.

The two commands differ only in which flag they touch, so I want one private helper taking a bool, with two thin public handlers declared in the header. The existing `ToggleSwitch(bool&)` looks like the obvious reuse, but it would only invert one value; here, switching one mode on must clear the other, because the two are meant to be exclusive. Switching on also empties `m_listSelection`: grips would otherwise be drawn at mirrored places. The marks themselves keep their flags, only the selection goes. Switching a mode off leaves the selection as it is. After the flags change, the navigation overlay in `m_pNavFrame` is told through `FlipViewport(flip, !flip, this)`. What exactly those two bools mean on its side still needs a look. Then `UpdateVisibleRect` and `update` run so the visible region and the picture are recomputed.

Edge cases: no document means a silent return and an unchecked item; no overlay is skipped. A test should pin down that toggling Flip twice returns to off, that Flip then Rotate 180 leaves only the upside-down flag set, and that the selection is cleared only on switching a mode on. It should also check that the check state of each menu item follows the document flags.